The measurements that svel watches for a project include pairs it should not. Reading from the database, a pair counts when either of its anchors belongs to the project, and temporary measurement rows are counted too. Reading over REST, links and histories with partners of another project end up in the result as well. Those foreign pairs come from neighbour tables and are not this project's to watch, so they produce misleading findings. Both sources should report only pairs whose two anchors both belong to the project, and the database source should leave temporary rows out.

The database source joins measurements to the anchors table twice and keeps a row when `first.project_uid = :project OR second.project_uid = :project`. Any pair with one foot in the project is taken, including pairs that reach into a neighbouring project, and nothing looks at `measurements.flags`, so rows marked temporary are counted as well. The REST source has the same problem in another form. It copies every link of the network map into `pair_of(...)` with its LQI. It does skip unlisted anchors when asking for histories, but it then accepts every partner named in an answer, listed or not.

The fix for the database query is to require both sides with AND. The same query should also exclude temporary rows with a bitmask test, `(measurements.flags & :temporary) = 0`. I bind the value from `kavo::svel::storage_rows::temporary_flag` and do not hard-code the bit, so the query follows the storage definition. That means including the storage rows header. I could fetch everything and filter in C++, but that pulls foreign rows across only to drop them, and the SQL states the rule more plainly.

For the REST path the map already marks each anchor as `listed` or not, and the existing comment says unlisted partners belong to another project. So I build one predicate for links, true only when both endpoints are listed, and one set of listed uids. Partners in each history answer are checked against that set. Building the set once is simpler than searching `map.anchors` by uid for every partner. The existing skips for an empty history and for a partner equal to the anchor itself stay, and the unlisted-partner check joins them.

Edge cases: a link where exactly one end is listed must now drop out completely, with no LQI-only pair left behind. A history partner that never appears in the map must also be skipped, which the set lookup does because it only holds listed uids. If the flags column can be NULL for older rows, the bitmask test would exclude them; this probably needs a look at how the column is defined. Separately, `query_escaped` is now shared and declared in the neighbors source header. The local copy and its `<cctype>` include go, and I still need to check that this file picks up the shared declaration wherever it uses it.

Tests should pin down the following. A database fixture with a cross-project pair and a temporary row yields neither. A same-project, non-temporary pair is still returned. A REST map with a link to an unlisted anchor, plus a history naming that anchor, produces no pair for it. Listed pairs keep their LQI and the first history answered.